Every start of the program is slow for people with a long history of stored days. At startup the program reads the remembered current person's numbers, and to do that it opens the person store with a full integrity check that reads every page. A store holding years of days runs to tens of megabytes, so the window can take longer to appear than it should. I want that startup lookup to be quick. A damaged file must still be refused with the same message, and anything that writes to the store must still check the whole file first.

Today `refusal` always runs `PRAGMA quick_check`, which reads every page of the file, before it reads the user version and the tables in one statement. `PersonStore::open` calls it once on opening. When the format needs upgrading, it calls it again inside the transaction before applying the upgrade steps. So every open, including the one behind `PersonSession::currentRequirement` at each start, costs as much as the whole file is large.

My plan is to give `refusal` a `wholeFile` flag and have `open` take a check level. The level has two values: a whole-file check, which is the default, and a structure-only check that looks at the header, format and tables. Keeping the whole-file check as the default means every existing caller behaves as before without edits. Only the startup lookup asks for less. I could instead drop `quick_check` everywhere or defer it lazily, but the rule that nothing is written until every page is proven sound matters more than the speed. For the same reason, the second `refusal` call inside the upgrade transaction always passes true: a file whose format is being brought up to date is read whole regardless of the level asked for. Without `quick_check`, the version-and-tables `SELECT` still fails on a file that is not a database at all, and it still turns away the wrong format or missing tables.

On the session side, `currentRequirement` should stop calling `store()` when the store is not yet open. It should open a temporary store with the structure check instead, with `create` set to true so a missing file is made just as first use would make it. If that open fails, it shows the same error through the dialogs. The temporary store is dropped afterwards, so the real store still opens, with the whole-file check, on its first use. The header comments need to explain both the check levels and this glance.

The tests should pin down three things. First, the next session reads the current person's kcal without the store counting as open, and `store()` then opens it. Second, a broken file with a remembered current person gives `std::nullopt` and the same message as the earlier refusal; the earlier message may also carry folder-permission notes, so the second message should be a prefix of it. Third, the file's bytes stay untouched.